The relay's alarms, trips, link changes and firmware changes only show up inside the main window today, so an operator who is away from it can miss them. The program should raise desktop notifications for these events, on unless turned off. It should also offer an optional repeating sound, off unless turned on, that keeps going until the alarm is acknowledged. Both switches belong in the settings dialog and must survive restarts.

The settings header already keeps per-user flags next to the binary settings record, for example kReviewParamWritesKey and kAutoReconnectKey, each a key name with a default. Two new switches fit that same pattern. Desktop notifications default to true and the alarm sound defaults to false. I store them as flags instead of fields in _tagSTRUCT_SETTINGS so the record's layout stays as it is, and the test checks that with Same(stored(), settings). ResetToDefaults fills only the record, so the dialog's reset has to put these checkboxes back to their defaults itself, the same way it already does for the review and reconnect flags.

Elsewhere, the settings dialog gets the two checkboxes. It loads them on open, resets them on "Сброс по умолчанию", and writes them only when saving, never when the dialog is just closed. The main window reloads them after the settings dialog closes, and the alarm reset acknowledges the pending alarm so the sound stops. The tests should pin down each checkbox's text and default, check that closing stores nothing, and check that saving stores the flipped value.